Edge contrast and the terminator gradient score both read the mean brightness of two parallel lines, and that work is being sped up: the two lines are to be read together, eight samples at a time, instead of one after the other. The tests do not yet pin either path against a plain definition. Add tests showing that a pattern edge's two-sided brightness and a terminator line's gradient score give exactly the same values and charge exactly the same sample budget as the straightforward per-line reading, across orientations, lengths and lines that cross the image border.

Today `WaysXY::Contrast` takes its two sides with two separate `AverageBr` calls, and the faster reading will join them into one call that fills a two-element result. A new wide routine gathers both lines' pixels in the same loop so that neither gather waits on the other. `AverageGrad(line, w, beat)` already scores a terminator line from the integrals on either side of it, and it probably reads both sides eight lanes at a time when they lie inside the image. The existing test file has `OneSampleAtATime` as its reference integral and a test for long lines ending where the rule ends. There is nothing yet that ties the gradient score or the paired brightness to a definition, and both are easy to get subtly wrong: a rounding difference, a lane past the end, or a sample charged twice.

For the gradient I build the definition straight from the meaning. I take the unit direction along the line and shift it by w/2 to either side along the normal. I clamp each end to the image and integrate each side with `OneSampleAtATime`. The score is their difference divided by L, truncated to int. A line shorter than 3 scores 0 and charges nothing. Otherwise both sides are charged, 2 · min(L, 32) samples in all. The random lengths are chosen around the eight-sample groups and the 32 cap: 7.5, 8, 9, 15.9, 16, 24.5, 31, 32, 33 and 120, plus 2.9 and 3.0 for the short cut-off. Endpoints range 20 pixels past every border, so the clamped, one-at-a-time path is covered as well as the wide path. Widths run from 0.5 to 12.

The `beat` argument needs its own check, because it is an early-out. When the true score exceeds beat, the answer must be that score. When it does not, any value at or below beat is acceptable. I test beats just under, at and just over the score rather than demand one exact value, since demanding one would fix a detail of the early-out that callers do not rely on.

For the pair, the natural reference is `AverageBrF` on each line alone, since the paired call exists only to be faster. Both values and the `SampleBudget` charge must match exactly. I run all four orientations through `SetTransp`. Lengths are placed on either side of whole numbers (7.99, 8, 8.01, 31.7, 32, 32.3), because the lines are probably only read together when both round to the same number of whole pixels. Lengths under two pixels are included too, and so are ends past the border, which come back as white (255). The second line is offset sideways from the first, and every third one is also stretched a little, so the mismatched-count fallback gets exercised.

A random test like this can pass without ever reaching the joint path. So I count the cases where neither line came back white and require more than 1000 of them. That does not prove the wide loop ran, but it keeps the sample from sliding entirely into border cases.

Both tests cycle through the length tables with `std::size`, which needs `<iterator>`. The seeds are fixed, 41 and 43, so any failure is reproducible, and each assertion reports the line index, plus the orientation or beat where one applies.